The physical-scale section of the help text lists three example commands (a camera plate, an X-ray plate and an antenna plate) but does not show what they produce. It also does not say which options a physical plate needs: a focal length, one of wavelength, frequency or energy, and a pitch or dpi, each with its unit. Help should print the real report under each example so it cannot fall out of step with --report. The vector summary line also reports a zone-boundary count that adds little, and it should be dropped.

Today PhysicalUsageText returns a fixed string. It holds three titled example commands, a short note that --focal-length gives physical scale and that --format pure with a .svg, .pdf, .dxf or .gds output gives a vector mask, and nothing else. A user who reads it learns neither what the report looks like nor what the physical options require. If I typed the report numbers into the string by hand, they would drift the moment DesignReport or MakePlate changed. So I will compute the reports in the help code itself. Each example carries its wavelength, focal length, pitch and zone count. The X-ray wavelength comes from PlanckTimesC over the energy, the antenna wavelength from SpeedOfLight over the frequency, and each dpi pitch is 25.4 mm divided by the dpi. I build a TPhysicalDesign from those values, run optics::DesignReport(optics::MakePlate(design)), and indent each line by six spaces under its command.

The risk is that an example's hand-entered numbers disagree with what its command line actually parses to. The test guards against this. For each of the first three WorkedDesigns it builds the six-space-indented report from the design the parser produced and looks for it in the --help output. If the help values differ, the match fails. The test also checks that "--focal-length L", "--zone-table FILE" and "--db-unit L" appear in the help. I want the intro prose to say which options physical plates need, and to say that for GDSII and DXF output the report ends with polygon and vertex counts or entity counts. I will also add a pixel-rules vector example that writes mask.dxf.

Separately, RunPhysical prints "Wrote ...: SVG mask, W x H mm, N zone boundaries". The count repeats what --report already gives, so I am shortening the line to end after the size and unit. The expected string in VectorSummaryAndFailures becomes "Wrote antenna.svg: SVG mask, 223.604667 x 223.604667 mm". One long Run call in the raster test also gets folded onto a single line.